Several UI test files each carry their own copy of a helper that looks up a child control by its accessible name and records a test failure when none matches. The register-editor tests use one for line edits, the debug-column tests keep a templated member, and the plot tests have their own template. The copies differ slightly in their failure messages but do the same job. The wanted outcome is a single failing lookup in the shared UI test support, used everywhere. New tests then don't grow another copy, and a missing control is reported the same way in every suite.

The register-editor test file now has a local `EditNamed` helper. It walks `findChildren<QLineEdit*>()` on the window, returns the first edit whose `accessibleName()` matches, and otherwise calls `ADD_FAILURE()` with "no edit named …" and returns nullptr. Almost every test in the file uses it, both to type into edits and to read their text back. The debug-column tests have the same loop as a member template `Control<T>`, and the plot tests have a free template `Named<T>`. All three share the same search loop and differ in the wording of the failure message.

The shared test support header already has a plain `Named<T>` that does the lookup and returns nullptr silently. That version is right for callers that only want to probe for a control. What it lacks is a variant that reports a missing control as a failure. So I'll add a `Find<T>` next to it, defaulting `T` to `QWidget` like the debug-column member did. It calls `Named<T>`, and on nullptr it records `ADD_FAILURE() << "no control named " << name`. That means the header has to include gtest, which seems acceptable since it is test-only support. Building on `Named` keeps one search loop in the project. I'd rather not make `Named` itself fail: any caller that checks for absence on purpose would break.

In this file I'll delete `EditNamed`, add `using gc::ui::test::Find;` beside the existing `ScriptedDialogs` using-declaration, and replace every call with `Find<QLineEdit>`. The `Enter` helper keeps its `ASSERT_NE(e, nullptr)`. Call sites that dereference straight away, such as `->text()` and `->setText()`, behave as before. A missing name still logs a non-fatal failure first and then dereferences null, so the change neither fixes nor worsens that. The failure text changes from "no edit named" to "no control named". No test should depend on that wording, but it is the one visible difference.

The other two files need the same treatment. The debug-column fixture loses its `Control` template, and `Panel` and `Click` go through `Find<QLineEdit>` and `Find<QAbstractButton>`. The plot tests lose their local `Named` and use `Find` for `PlotArea`, `QPushButton` and `QCheckBox`. Both need the using-declaration. Dropping the plot file's local `Named` also removes any chance of it clashing with the header's `Named` if the namespace ever gets pulled in wholesale. I should check that nothing else in the project uses the old helper names before I remove them.

Lookup behaviour has to stay exactly the same. It is still the first match by accessible name among all descendants of the requested type, so names that appear once per channel, like "agc_min D", resolve as before. The default `T = QWidget` only matters for callers that omit the argument. None in this file do.

This change adds no production behaviour, so the existing suites are the test. Every register-editor case should still pass unchanged: fills on show, low-16-bit storage shown signed or unsigned, storing on focus loss, bad text staying visible with one error per attempt, and pseudo registers staying read-only. A deliberately wrong name should still show up as a test failure carrying the control's name.